The position-handling code in the battlefield loader calls every `PositionSpec` `spec`, whether it is a parameter or a local. The name only repeats the type and says nothing about the role of the value. In `ReadStaticItem` it sits beside `aim`, another `PositionSpec`, and "spec" does not say that it is the item's own location. Please give these values a name that says they are the place an item goes, and use it the same way in the loader, its declarations, the ground-unit placement code and the loader tests. Loading behaviour must not change.

Today `ReadPosition`, `ReadRel` and `SetItemPosition` all take a `PositionSpec* spec`. `ReadStaticItem`, `ReadRoutePoint`, `MakeGroundLeader` and `GroundSlot` each build a local `PositionSpec spec` and pass it in. The functions fill it the same way everywhere. They set x, y and z from an evaluated expression or from a referenced item through `PositionOf`. They track which axes are present in `known`, and record `refUid` and `ref` for forward references. `SetItemPosition` then copies the result into the item. It also replaces a negative y with the ground altitude minus that value and writes it back into the spec.

The need is readability, not a defect. "spec" reads like an abbreviation of the type name, and it carries no meaning at the call sites. The clearest case is `ReadStaticItem`, which holds two position values, `spec` and `aim`. The check that compares their `refUid` and the call to `Maths::RangeHeadingPitch` read better when one side clearly means "where the item is" and the other "what it points at". I'm calling it `where`. It is short, it reads naturally in expressions like `where->x = Evaluate(...)`, and it pairs well with `aim`.

I could add a comment at each use or rename only the local in `ReadStaticItem`. A partial rename would leave the parameter and the locals with different names for the same idea across the loader, the header and the ground code. That is worse than now. So I rename every place that has this role: the three parameters in both definition and declaration, the four locals, and the test local in `HeightsAboveGround`. The declaration carries the comment on `SetItemPosition`'s return value ("true when its height was given as 1-600 above the ground"), so I keep the parameter name there in step with the definition.

There is nothing to change in the logic. The type, its members, the `Resolved()` checks, the `kAllKnown`/`kKnownX` flags and the `wrap::Add32`/`wrap::Sub32` arithmetic all stay as they are. One thing to watch is that `where` does not already name something else in these functions. In `ReadPosition` and `ReadRel` the other names are `at`, `selector`, `uid`, `item`, `heading` and `pitch`. In `ReadStaticItem` they are `item`, `aim`, `band`, `uid` and `shape`. I should still search the rest of the project for a `where` macro or a member of that name that the new identifier could shadow. The recursive `ReadPosition` call in the `kAt31` case has to pass the renamed pointer through. The `kRel` case that calls `ReadRel` needs the same.

Other files follow along. The header declarations of `ReadPosition`, `ReadRel` and `SetItemPosition` change. The ground-unit code needs its locals in `MakeGroundLeader` and `GroundSlot` renamed. The loader test uses a local of the same type to drive `SetItemPosition`, and I rename it so tests and code read alike. After that, a search for any remaining `PositionSpec spec` or `PositionSpec* spec` elsewhere would confirm nothing was missed.

Since behaviour is meant to be identical, the existing tests are the check. `HeightsAboveGround` already covers the part most easily broken by a slip in this rename. It checks that `SetItemPosition` returns the expected "near ground" flag for each height, that `item->y` ends up at the placed altitude, and that the altitude is written back into the position value. It must still pass unchanged apart from the renamed local. A clean build is the other check: any mismatch between a renamed parameter and a leftover use of the old name in a body would fail to compile.